When /details cannot read a process's command line, user or integrity because the run lacks the rights, those facts come out empty. That looks the same as a fact that is simply unknown. Console, CSV and JSON output should say plainly that such facts were denied, so users can tell a refusal from a missing value.

Today the export columns for CommandLine, User and Integrity just return the text in TProcessDetails, so a refused fact and an absent one both look empty. The model now records the refusal: TProcessDetails gains CommandLineDenied, UserDenied and IntegrityDenied, and ReadDetails sets them both when the opening fails with access denied and when the token or command line read is refused. I think the cleanest fix in this file is to give each of the three columns a predicate that reports denial. I fill the existing kText and 0 arguments to reach that slot, rather than putting a marker string into the text, which would leak into sorting and filtering. The JSON writer probably turns a denied cell into null, judging by the expected "CommandLine": null, but the column code should still be checked for that.

Session, Started and the other facts keep no predicate, because they need no rights. There are two edge cases. Integrity is never denied before Windows 6.0, which has no levels. A process that ended before it could be opened is not a refusal. The tests should pin the "Access denied." lines in the console output and the null members in JSON. They should also pin a single standard-error notice for process 800 only, with none for processes that open.